When the launcher runs as a service with no usable HOME, it finds no cache directory, even though the service manager names one in CACHE_DIRECTORY. It should use that directory as well, and the "no cache directory" messages should name every variable it consults.

Today the cache directory comes from XDG_CACHE_HOME or HOME. When neither yields one, the same text, "neither XDG_CACHE_HOME nor HOME names a directory", appears in two places. planTarget pushes it as a note and turns class-data sharing off. pkdPrepare uses it as the reason when hmdUserCacheDirectory returns nothing. The extraction error includes it after "has no cache directory to extract its jars or Java runtime into:". Once the lookup also reads CACHE_DIRECTORY, that text becomes wrong, so both become "none of XDG_CACHE_HOME, CACHE_DIRECTORY and HOME names a directory". I list them in what is probably the lookup order. I change the literal at each site, which is how the code already handles it.

The tests compare exact strings, so the planner case that resets cacheDirectory and the extraction "no home" case both need the new wording. Each should still expect CdsMode::kOff or the error. The existing checks on the directory still run after the lookup: the ':' check and the "every user can change" check. I still need to check how hmdUserCacheDirectory treats a CACHE_DIRECTORY that holds several paths, and add a test that sets only that variable.